Fonts that hold only bitmap glyphs, such as colour emoji fonts with CBDT or sbix and old EBDT bitmap fonts, are rejected by the parser as "missing outline table" and drop out of the index. They do have glyph data, so they should index as ordinary TrueType faces that are not hinted.

In parse_face, when the outline branch that checks hints does not run, the code goes straight to the else arm and returns malformed("missing outline table"). A face with no glyf or loca but with CBDT, sbix or EBDT therefore fails the whole parse, even though its glyphs are there as images. I am narrowing that else into a condition, so the error still fires only when none of CBDT, sbix or EBDT is present. Bitmap-only faces then fall through with hinted left false, since there are no outlines to hint. I need to confirm that the default value of hinted is false and that the format still comes out as Ttf.

For the test I take the minimal tables, remove glyf and loca, and add each bitmap tag in turn with a small body. The parse must succeed, and it must report FontFormat::Ttf with hinted false. I put the tag in the failure messages so a failing case shows which table broke.